Windows in the Qt platform ignore the window's zoom setting where text controls are concerned. When a window is zoomed, its content should draw larger and clicks should still land where the user points. Today, text fields and text areas hand the model click coordinates in screen pixels rather than the model's design pixels. Caret and character-offset lookups that the model asks for in design pixels are also treated as screen positions. The styled runs inside text areas keep their unzoomed font sizes. The result is misplaced clicks and carets, and mixed text sizes at any zoom other than 100%.

The text mouse handler takes the event position, maps it into the control's widget, and passes that point straight to the model's mouseDownByUser, doubleClickByUser and mouseUpByUser. The window binding now scales painting and converts mouse events to design pixels with toDesign. The model's coordinates are design pixels, so the text controls' screen-space points are wrong whenever the zoom is not 100%. The reverse direction is wrong as well: caretAt in FieldBinding and charOffsetAt in AreaBinding receive design coordinates from the model but hand them to offsetAt as if they were widget pixels.

I'll keep local() as the screen point and add a design() helper built on windowBinding().toDesign. Press, double-click and release send the design point to the model. The anchor for offsetAt_ stays on the screen point, because offsetAt_ queries the real Qt widget. That widget lays text out at zoomed sizes, so only screen coordinates make sense there. For the model's lookups I'll use ControlBinding::onScreen, which multiplies by the zoom and rounds, before calling offsetAt. I could convert everything inside offsetAt instead. But it serves both directions, and keeping it purely in widget space is simpler.

The style runs in text areas set their own char formats through fontFor, and that now takes the zoom, so I'll pass windowBinding().zoom(). A zoom change reaches controls as a TextStyle change through zoomChanged. The area resets the document's default font there, but the run formats would keep their old sizes. So the TextStyle case also has to reapply the paragraphs. The release and drag paths in between probably need the same treatment. I should check the move handler, because it likely still uses screen points for the drag.

On rounding, toDesign floors and onScreen rounds. A design point may therefore not round-trip exactly at fractional zooms. Since a single click is only ever off by a pixel, I accept that. A test should set a zoom such as 200 and click a field at a known widget position. It should check that the model gets half the coordinates, and that caretAt for a design point returns the offset Qt reports at the doubled point. It should also check that the run fonts in a text area scale when the zoom changes.